The background fetch is tied to the main window. It gets the alert tree, definitions, new titles, seen lists, checks, article limit and status reporting as a loose bundle of pointers and lambdas that the window fills in. That makes the window the only real home for the alert data and the fetch rules. I want the data and the fetch to live in a part that does not depend on the window. The fetch should then ask a single owner for what it needs, so the window only displays and the fetch can be driven without it. The fetch-cycle tests must keep passing unchanged in behaviour.

Today `TUpdaterThread` is built from a `TUpdaterThread::MainWindowState`. The caller fills that state with raw pointers to the tree, definitions, new titles, checks and, optionally, the seen lists. It adds a `keepArticles` lambda and a `showStatus` lambda, then moves the state into the thread. The window's header holds all of that data as public fields, next to `Busy` and the load and save routines. The fetch-cycle tests copy the same struct filling in two places, and one of them leaves `seen` unset on purpose.

The alert data and its rules are moving out of the window into a workspace object. The window will only show that object and talk to the user. Once that happens, a struct named after the main window no longer fits. The thread should instead talk to an owner interface. That owner hands out the tree, definitions, new titles, seen lists (or none), checks and the article limit, and it receives status text and errors. The workspace can implement it directly. I prefer an interface over keeping the lambda bundle, because one object then answers for the whole fetch. No caller has to remember which fields to wire up, and a test can supply its own owner cleanly.

For the tests I need a small owner that holds pointers into the fixture. `fetchStatus` appends to `m_statuses`, so the existing assertions on the last status keep working. `fetchError` can ignore its text, because these tests check requests and statuses, not error reporting. The article limit has to stay live, as the old lambda read `m_keep` each time it ran. So the owner holds a pointer to `m_keep` rather than a copy of its value.

Lifetime is the real trap. The thread now probably keeps a reference to its owner rather than a moved-in copy. A temporary owner built inside `makeThread` would therefore dangle. I keep the owner as a fixture member, `m_owner`, and reassign it before each thread is made. It holds only raw pointers, so the order in which the fixture's members are destroyed does not matter for it.

The seen lists are the one edge case. One helper builds the owner without them. `makeThread` then sets `seen` to `&m_seen`, and `failedAlertDoesNotStopTheFetch` leaves it null to keep its "no seen lists" setup. `fetchSeen` returns the pointer as is, so null still means the fetch runs without seen lists.

Elsewhere, the window drops its data fields and fetch plumbing in favour of `workspace()`, and `FetchCompleted` forwards to the workspace. On destruction the window disconnects from the workspace and stops it, so a running fetch is given up before the views go. The store window test now reads `Busy`, `Definitions` and `Tree` through `workspace()`. The thread's constructor and the workspace's implementation of the owner interface change with it; I still need to check that every other place that builds a thread gets the new signature. The tests should keep pinning down three things: the exact sequence of requests (the second alert's search followed by the six built-in lists), the final status "Ready.", and that a failed alert does not stop the fetch when there are no seen lists.